Grids and line edits bound to model components miss things the model needs. On a grid, Enter only triggers a double click, and Delete only clicks a button named by the layout. Grid tool tips and masked text entry cannot be driven from the model either. The model should own all of these, so that dialogs such as the endec editor can decide what Enter and Delete do.

Today the GridKeys filter turns Enter into c_.double_click() when a row is selected. For Delete, it looks up a "deleteButton" property on the grid, finds that button in the window and clicks it if it is enabled. If no such button is found, it lets the Delete key pass on. That ties key handling to layout wiring and widget names, and the model cannot tell Enter apart from a real double click. I want to replace both with one route: the filter sets the component's "KeyPressed" property to "Enter" or "Delete" and swallows the key. The model acts on the selected row and then clears the property. This also means the filter no longer needs the grid pointer. A double click stays a double click.

In the same way, bind_grid reads "Hint" into the tool tip, and bind_edit maps "Masked" to password echo mode. Both apply only when the property is valid. The header comments need to describe this. Tests should check three things. Enter and Delete set KeyPressed even when no row is selected. Other keys pass through. Masked toggles the echo mode both ways.